The test helpers for building agency databases depend on POSIX headers and call chmod, so the test suite does not build on Windows. Database tests also need the Firebird client library, which Windows test machines may lack. The suite should build on Windows, and database tests there should skip with a clear reason instead of crashing or failing.

Today the shared test header includes sys/stat.h and unistd.h only so that MakeAgencyDb can chmod the new database file to 0666. That ties every test that includes it to POSIX. I will set the same read and write bits for owner, group and others through std::filesystem::permissions. The path goes through PathOfText, probably so that UTF-8 text becomes a proper path on Windows. This keeps the behaviour on Linux and compiles everywhere, with no need for per-platform ifdefs in this header.

The second problem is machines without fbclient.dll. I will add a skip macro, put next to MakeAgencyDb, which asks db::ClientLibraryAvailable and calls GTEST_SKIP with a message naming the missing library. It has to be a macro, because GTEST_SKIP returns from the test body that calls it. Fixtures that build a database in SetUpTestSuite must return early when the library is missing, and must call the macro in SetUp. Single tests that call MakeAgencyDb call it first. Other POSIX leftovers in the tests also need to go: setenv calls, and popen and WIFEXITED in the command-line tests. A Windows run should then report these tests as skipped, not failed.